The fuzzer that compares the line scan's fast path with the byte-by-byte scan gives both records the same blank fill. Once the fast scan blanks the whole record itself, that fill would hide any record byte it fails to write. Make the fuzzer catch such bytes.

Today the fuzzer builds two records of recordLength plus one bytes. Both are filled with ' ', and both end in the kGuard byte. The result of scanLineBytewise is then compared with the fast scan's. The reworked scanLine is meant to fill the entire record on its own: it copies the line, then memsets blanks, or it blanks the record before falling back to the bytewise scan. If the fast record starts out blank, a skipped memset or a short tail can never show up, because the missing bytes already hold the right value.

So I seed the fast record with a non-blank litter byte, 0xA5, and leave the bytewise record blank-filled, since that function still needs blanks beforehand. The guard byte stays, so a write past recordLength is still caught. The gtest counterpart makes the same switch. That covers the case where the terminator is taken early, and the case where recordLength is longer than available, where every byte after the copied ones must become a blank.